The cut-mode position slider gives no hint of where the loaded file's key frames lie, so users can't tell where a direct cut can start without re-encoding. The slider should show a small tick at each key frame inside its range.

The slider model today maps values to thumb-centre pixels and back, but knows nothing of key frames. I'll have the model keep the raw mark values and work out their pixels on demand. Storing pixels once when the marks are set would go stale when the range or geometry changes afterwards, for example when a longer file is loaded. Key frames can sit closer together than one pixel, so the pixels are sorted and deduplicated. Values outside the range are dropped rather than clamped, so ticks don't pile up at the ends.

Around the model, the bitmap slider control needs to draw the ticks at its foot. The dialog needs to convert the probe's key-frame seconds into slider values, and the probe has to report them.

The test should pin down these behaviours:
- There are no marks by default.
- Unsorted input comes out ascending.
- Values 500, 501 and 502 collapse to one pixel.
- Values −1 and 1001 are dropped, probably because the default range is 0 to 1000.
- After widening the range, the same values map further left.